Several tests of the customer window (frmCus) open the form, activate it, wait for it to become the active window and then start adding. Each test repeats the same four steps by hand. The setup should be written once and shared, so the keyboard tests stay short and any new test that types into the window gets the same setup without copying it.

Right now countyChosenFromTheListOnly and leavingTheNameBoxProposesTheNumber each call open(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive, then cmdAdd_Click(). Typing only lands in the boxes once the window is active, so the wait matters. I want one fixture helper beside open() and addThroughWindow that opens the form, activates it, waits, and puts it into adding mode.

The catch is that QVERIFY returns from the function it sits in. Inside a helper that returns a pointer it would not compile as written, and it would not stop the calling test anyway. So the helper returns nullptr when the window never becomes active, and each caller does QVERIFY(f) on the result. That keeps the same behaviour: the test fails if the window never activates, and cmdAdd_Click is not called on a window that is not active. I'll add a short comment saying the helper gives null in that case. Nothing new needs testing here. Both tests should behave as before, including the focus checks that follow, such as QTRY_VERIFY on T2 having focus.